When the shared preset folder can't be created or written to (for example, because a file sits where the folder should be), saving a user preset simply fails and the user's work is lost. Saves should instead fall back to a per-user personal preset folder and land there. Presets in that folder should appear in the User list alongside the shared ones. A save should fail only when neither folder is usable, and the failure message should then name both locations, on a single line.

Today PresetManager takes a single directory, which defaults to a folder under the common documents location. It tries to create that directory in its constructor, and savePreset writes only there. If the path can't be made, for instance because a plain file blocks it, savePreset returns false. The test fixture pins that down by expecting a save of "Nowhere" to fail. That is a poor outcome on machines where the shared location isn't writable for the current user. I want a second, personal folder that the manager uses when the shared one can't take the file.

The constructor will take both folders, the shared one and the personal one, and keep them together as one folders member. It will still eagerly create only the shared folder. The personal folder should probably be created lazily on a fallback save, so it isn't made when nothing needs it. Listing has to merge user presets from both folders by name into one numbered run after the library. A preset that lives in the personal folder should name that folder in the text description. Every construction site must pass the second folder: the processor, the UI test fixture (renamed to usePresetFolders), the preset selection test, and this test fixture. The panel's failure dialog should mention both paths on one line.

In this test fixture I'll add a personalFolder beside folder under the temporary root, so the recursive cleanup covers it, and pass it through makeManager. The no-folder test keeps its blocked shared path and now expects savePreset("Elsewhere") to succeed, with Elsewhere.preset existing in personalFolder. The panel tests cover the case where both folders are blocked and the save fails.